The download tests each open the download history store on their own, with a plain organisation/application settings object defined as a local helper. The same helper is copied into more than one test file, and other tests inline the constructor directly. If the store ever has to be opened differently, for example in another format or with other handling of non-ASCII text, every copy has to change in step, and a test could quietly read or write a different store from the one the download manager uses. The tests should open the store the same way everywhere.

In this test file, `historyStore()` builds a `QSettings` from `DownloadConstants::kSettingsOrganisation` and `kSettingsApplication` and returns it by value. `init()` uses it to clear `kSettingsGroup` and sync before creating a fresh `DownloadManager`. `savesInTheRuleFolder` and `unusableDownloadDirectory` use it to seed `downloadmanager/downloadDirectory`. `historyAcrossRestart` uses it to read back what the manager wrote on shutdown. The download target tests have an identical copy of the helper, and the history tests construct the same `QSettings` inline to clear it.

The problem is duplication. Nothing forces these copies to open the store the way the application does. Other tests in the project are being made to cope with non-ASCII install paths and with escaped values written by earlier builds. That suggests opening a store may soon involve more than a constructor call. A by-value `QSettings` also cannot easily carry that setup: it is a `QObject`, so it is neither copyable nor movable, and returning it only works through copy elision.

So I am deleting the local helper and including a shared `historystore.h`. Its `openStore()` returns a pointer-like handle, and every call site uses `->`. The updater tests are moving the same way, with a `clientSettings()` that returns `std::unique_ptr<QSettings>`. Returning a heap object means the shared function can configure the store before handing it out, and callers do not depend on elision. I am not keeping a thin local wrapper around the shared function, because that would bring back the per-file copy I want to remove. The download target and history tests switch to `openStore()` in the same way.

Lifetimes need care. In `init()` I keep the explicit `sync()` before the manager is created, so the cleared group is on disk first. In `unusableDownloadDirectory` the handle is a temporary that dies at the end of the statement. That should flush the value before the click, just as the old temporary `QSettings` did, but the shared function's return type still needs a check to confirm its destructor does this. In `savesInTheRuleFolder` the handle is scoped inside the `if`, so it is gone before any download starts. In `historyAcrossRestart` the store is opened in its own block after `m_manager.reset()`, so it reads what the manager saved. `beginGroup` is called on the fresh handle and ends with it.

The tests themselves should not change. They should still find `download_0_location` equal to the kept path, `download_0_done` true, `download_1_done` false, and the policy set to "Never". The seeded download directory should still decide where files land. If any of these break, the shared opener does not reach the store the manager uses, and that is what these tests should catch.